The GTK shell's window and scheme methods (building, looking up, titling, closing, focusing windows, evaluating scripts, checking registered schemes) touch GTK/WebKit objects and the shell's own maps. Today nothing stops a caller from invoking them from a worker thread. That is undefined behaviour in GTK and shows up as rare, hard-to-trace crashes. I want any such call made off the UI thread to stop immediately with a clear error. I also want the scheme responder path to stop doing its own thread hopping, so that thread handling lives in one place.

Right now `GtkShell` trusts its callers. `build_window`, `has_window`, `window_title`, `close_window`, `unminimize_and_focus`, `evaluate_script` and `is_registered_scheme` read or mutate `windows_`, `scheme_names_` and live GTK widgets with no thread check. Those containers have no locking, and GTK calls are only valid on the main loop thread. A misbehaving caller therefore gets silent corruption rather than a diagnosable failure. I'll add a UI-thread assertion at the top of each of these entry points. It comes from the shared base UI-thread header rather than the GTK-specific one, so the same check probably reads the same way across platforms. In `build_window` it goes before the label validation, so a wrong-thread call is reported even when the label is also bad.

The scheme responder is the other half. Inside `register_scheme`, the `SchemeResponder` lambda checks `on_ui_thread()` itself. It then either calls `pending->finish` directly or posts a task, and the posted copy passes `response` by value rather than moving it. That marshaling is local knowledge that other responders would have to repeat. I'd rather `PendingSchemeRequest::finish` own that decision, so the lambda here becomes a plain forward with `std::move`. This only holds if `finish` really does hop to the UI thread when called from elsewhere. I still need to check that `finish` handles an off-thread caller, and change it if it doesn't. Otherwise, dropping the check here would push WebKit completion calls onto worker threads.

I'm choosing a hard assertion over silently posting every call to the UI thread. Methods like `has_window` and `window_title` return values synchronously. Posting them would require blocking or a changed signature, and a quiet hop would hide caller bugs rather than expose them. `forget_window` and `label_of` are internal and reached from GTK callbacks, so they are already on the UI thread. I'm leaving them alone.

Tests should pin three things. Each guarded method works normally on the UI thread. Calling one from a spawned thread hits the fatal path, for example in a death test if the harness supports it. A scheme handler that responds from a worker thread still completes the request on the UI thread, with the response body intact.